The device window's SAVE checks a change its own way, while the shared change planner that other paths use applies a different set of checks. The window can therefore accept something the planner would refuse, or the reverse. The planner's refusal is only a sentence, so a caller cannot tell which value it concerns, for example to beep on a duplicate address or point at a field.

Clocks that take their time by NTP, with the time zone kept in the host port, are not handled the way the window shows them. A change to such a clock can leave it inconsistent or end NTP without the user meaning to.

I want one plan that both paths share, and refusals that say which value they are about.

Today `planChange` reports a problem as a plain string, empty when the change may be sent. `networkProblem` returns a `ChangeProblem`, which does carry a value tag, but `planChange` flattens it into text. The socket-mode refusal, the double-IP refusal, the caret-code, Wiegand and login refusals are all bare strings. Meanwhile the save controller builds its own `NetworkConfig` in `formConfig`, runs `networkProblem` on that, and repeats the double-IP lookup over the discovered records itself. Two paths compute "what would be sent" separately, and only one of them knows about Wiegand, login limits or gateway logins.

Rather than keep two parallel builders in step, I want the window to fill a `ConfigRequest` and call the planner. That works only if the planner's refusal still tells the window what it is about. The window switches on mask, address, gateway and host address to focus a field. It beeps with its own message on a double IP. So `PlannedChange::problem` becomes the tagged type, moved to a shared header as `Refusal`, and `networkProblem` returns it directly. The mode, double-address, login and Wiegand refusals each get their own value. For the mask and address cases I keep the existing prefixes, "the mask …:" and "the device address …", but write them into the refusal's text instead of building a fresh string. The caret-code loop over login and Wiegand needs to know which one failed, so it walks pairs of the optional and its value. On the window side, the save controller plans first. It switches on `networkProblem(plan.config)` with a default case for the new values, checks for `DoubleAddress`, and refuses with the plan's text for anything else. The plan then travels in `Checked`.

Two details would otherwise change the window's behaviour. First, the window's parity selector holds the code itself. Splitting it into base and two-stop-bits just to rebuild it is roundabout, so the request gets an optional parity code that, when present, is used as is and wins over the words. Second, the window looked up duplicates with the trimmed address, while the planner used `config.ip` raw. I trim it in the planner, for both the lookup and the message, so a padded address still matches.

Then there are NTP clocks, whose host port is a time zone. I detect NTP from the record's port before the request overwrites it, trimming blanks and testing it with `timeZoneOf`. The view shows such a clock in server mode. So when the request names no mode, the mode sent is 0 and the port, the zone, is kept. When the request names client mode but no port, NTP ends and the port becomes the plain one the tool writes elsewhere. I'm adding that "23" as a named constant next to the server-mode host values, and RENAME IP can use it instead of its literal. If client mode comes with a port, that port stays even if it is a zone, and a named port with no mode keeps server mode.

This has to be applied after the host fields take the request's values, so the forced port isn't overwritten. It only touches the host branch; a device without socket mode never reaches it.

Tests should check that `problem.text` is empty on an accepted plan. They should cover the NTP table on a clock record: no mode and no port keeps server mode and the zone; client mode alone gives port 23; client mode with the zone keeps it; a new zone alone stays in server mode. They should also show that a direct parity code overrides the words, and that each refusal carries the right value.